When the server sends a body that claims gzip encoding but fails to decompress, the user should get a clear message in Portuguese. It should say the server's answer came back damaged and could not be read, followed by the underlying technical reason in the toolkit's own words. The case also needs test coverage so it stays fixed.

The data-driven network test in NetTest already covers an error status ("500 Internal Server Error"), a 302 redirect that is not followed, and a server that hangs past a timeout. Each row gives a server behaviour keyword, a timeout in milliseconds and the expected start of the user-facing message. The test has no row for a body that is corrupt at the transfer-encoding level. In that case the failure probably surfaces as a decoding error from the network toolkit rather than an HTTP status. The user-facing text for it needs checking and probably needs a clearer Portuguese wording in the error-formatting code.

I add a "badgzip" row with a 10000 ms timeout. It expects "a resposta do servidor veio danificada e não pôde ser lida." followed by a newline and "Motivo técnico: ". I match only that prefix because the toolkit's own explanation after it may vary between versions. The test server probably needs a matching "badgzip" mode that sends a Content-Encoding: gzip header over invalid data, and the message code needs the newline-separated reason.